Repainting the picture box is slow with large pictures: whenever the cached scaled pixmap has to be rebuilt, the display stalls. The picture should keep filling the box at device resolution and look as good, but rebuild quickly enough that the interface stays responsive.

In paintEvent, when m_scaled is null, I compute devicePixels from the target size times the device pixel ratio. I then scale m_picture to it with QImage::scaled using Qt::IgnoreAspectRatio and Qt::SmoothTransformation, turn the result into a pixmap and set its device pixel ratio. The probable cause of the stall is Qt's generic smooth scaler, which is costly on a large source. I would rather call a display-scaling helper from the compositing code than change the Qt flags here. Dropping to fast transformation would lose quality, and a separate helper can be tuned and benchmarked alongside the other compositing code.

The helper has to keep the current contract. It must return exactly devicePixels in size and stretch freely, ignoring the aspect ratio as before, since the pixmap's device pixel ratio is still set afterwards. The caching around it stays as it is, so only the rebuild gets cheaper. Edge cases worth a look are a target no larger than the picture, an enlarged picture, and very small targets. A test should pin down the output size and check that the result stays visually close to a smooth scale of the same image.